The call runner that drives demos, benchmarks and end-to-end tests is about to clash with the program asking the machine's router to forward its ports, which it now does by default. Runs should never touch the real router unless a test asks for it. I also want to test a call that goes through a forwarded port: let a run give the answering side extra environment, and let it choose, once that side is listening, which port the caller dials. Today only the caller ever talks. The answering side should be able to talk for a set span too, so two-way audio can be measured.

Today `script()` builds the caller's timeline of talk, chat and hang-up, but for the callee it only adds an optional chat line. `run()` starts the callee with a fixed environment of camera, mic and script. It waits for the callee to listen on `calleePort + 3`, then starts the caller, which always dials `calleeAddress:calleePort`. `Program::start` inserts the base variables (speaker, report, sound log) and then applies the per-call map, where a null value removes a key. Nothing in this path says anything about the router. So once the program maps ports by default, every demo and benchmark would ask whatever router the machine sits behind to open ports.

The simplest fix for that is to set `OVELA_MAP_PORTS=No` in the base environment inside `Program::start`. It goes before the override loop, so a test that does want mapping can set the variable in its own map, or null it out. I prefer this to adding a flag to the ini text, because the environment is already how this runner configures the camera, mic, script and the other files.

To reach the forwarding case, the callee needs more than the three fixed variables. I add a `calleeEnv` map to the options and copy it, then insert camera, mic and script on top. Those three keys therefore still win if a caller of `run()` happens to set them, which I think is right, since the runner owns them. For the port, I add a `beforeCall` hook that runs after the listening check. It gets the callee `Program` and its base port, and returns the port the caller should dial, since a router, or a fake one, may forward a different one. If it returns 0, the run stops. That only gives a useful message if the hook also fills `*error`, as the option's comment asks. When no hook is set, `calledPort` stays `calleePort`, so existing runs dial the same address as before. I thought about passing a fixed "forwarded port" option instead. But the forwarded port is only known after the callee has talked to the router, so it has to be a callback.

For two-way audio, the callee gets its own `talk:from-until;` entry, built from `calleeTalkFrom` and `calleeTalkUntil`. It is written only when until is strictly greater than from. Both default to 0, so the callee script stays as it was unless a test opts in. The callee's chat still fires at the caller's `talkUntil + 0.5`. I leave that as it is, but it is worth knowing if someone sets a long callee talk span.

The header needs the new option fields and `<functional>`. Tests should pin down a few things. The default callee script keeps its old form. A set span yields the talk entry ahead of the chat. The environment carries `OVELA_MAP_PORTS=No` unless overridden. The caller dials whatever port the hook returns. A hook returning 0 ends the run with its error and never starts the caller.